The compile-time check on ArrivalRecord is unclear. It asserts a formula rather than the layout we rely on, and its message claims 20 bytes even on 64-bit builds, where the record is larger. I want the check to state the intended layout and the i686 size exactly, and to build cleanly on x86-64.

Today the static_assert compares sizeof(ArrivalRecord) with 16 + sizeof(void*). That formula happens to hold on both i686 and x86-64, but it says nothing about where `data` sits, so a reordered field or added padding that keeps the total could pass. The message "20 bytes on i686" is also misleading, because on x86-64 the same assert checks 24. I want two separate checks. The first uses offsetof to pin the payload pointer at offset 16, after the int32 fields, on every target. The second requires exactly 20 bytes only when pointers are 4 bytes wide. offsetof needs <cstddef>, so that include has to be added.

A comment should say that the record is 24 bytes on x86-64 and never leaves the process. ArrivalRecordPostSize stays 20. Code that reads the wParam as the record size on 64-bit probably deserves a look. The real test is that both i686 and x86-64 builds compile.